The Czech-letters converter window, with the C->P and P->C buttons, always shows its memo placeholder ("Type or paste a text here.") and its two button tooltips in English. This holds even when the user has picked another language for the program. Every other text that follows the language file changes when the language is switched. These three should too. They should read from the language file, both when the window opens and when the user switches language while the program runs. Where the language file has no usable text for them, the English wording should stay.

Right now the constructor of TQuintrelWindow sets Memo1's placeholder and the tooltips of Button1 and Button2 from fixed English string literals. Nothing sets them again later, so a language switch cannot reach them. I want one method, SetTexts, that takes the language lines as a QStringList and sets all three texts. The constructor will call it with an empty list, so the window starts in English exactly as it does now. The language-switching code can then call the same method with the loaded lines. Setting the texts in the constructor and again somewhere else would mean writing them twice, and the two copies could drift apart.

The texts come from lines 1293, 1294 and 1295. A line may be missing, empty, or hold only the placeholder "~" followed by its own number, which is how an untranslated line looks. In each of these cases I fall back to the English literal. Using QStringList::value keeps an index past the end of a short list from doing harm. The small "ě ň ř ť ď ⇄ ..." hint label and the button captions "C->P" and "P->C" stay fixed, because they do not depend on language.

Some things still need doing elsewhere. The caller that applies a language switch to the open windows probably has to call SetTexts for this window. The language files need entries at 1293–1295, and any header must declare the method. A test should switch among a few languages and check that the placeholder and both tooltips equal the language lines. It should also check that an empty list, or a line holding only "~1293", leaves the English text in place.